When the printer stops accepting data partway through an operation, such as a receipt, a drawer pulse or a simple command, the library keeps sending the remaining bytes and often reports success anyway. Each operation should stop writing at its first failed write and return that failure (-44 when the printer did not take a write). The next operation should start clean. Status and identification queries should also stay within their time budget, including the time spent writing.

Today `escreve` hands bytes straight to `m_escreverLer->escrever` and returns whatever that gives. Callers such as `comandoSimples` store the result in `m_lastResult`, and `finaliza` only checks whether `m_lastResult > 0`. Operations made of several writes can sum or ignore the results, so a failed write in the middle is masked by a later success or by a count that is still positive. The device writer already has a failure memory (`falha`, `esqueceFalha`), so the missing piece is scope. I need to know when an operation begins so the failure can be forgotten, and I need `finaliza` to return `falhaDeEscrita()` before it looks at `m_lastResult`.

I'll add an RAII `Operacao` that counts nesting depth in `m_operacoesAbertas`. Only the outermost one clears the failure, because a receipt runs many public operations and an inner one must not erase an earlier failure. I prefer this to resetting inside `inicia` because `DirectIO` and the SDK adapter never call `inicia`, and those adapter entry points have to open the guard themselves. `escreve` gets a `QDeadlineTimer` so the query paths can spend one budget across the write and the read. Tests should check three things: a failing write halts later writes and is returned by `finaliza`; the next outermost operation succeeds again; nested operations keep the failure.